On X11-style systems, middle-clicking a filtered input box to paste the primary selection gets around the filter. The box cuts the pasted text to its maximum length before the filter can remove refused characters. Pasting "a192" into a three-digit box leaves "19" when it should leave "192". Middle-click paste should filter the text the same way typing and dropping do.

KeyFilter already intercepts key presses, drops, input-method commits and the context menu, and it routes text through insert(). insert() filters the text and puts it in at the cursor as one edit. Middle-click paste of the selection never reaches that path. The QLineEdit handles it on mouse release and applies its length limit to the raw text first, so the later filtering sees text that is already cut short. That is why "a192" ends up as "19". My fix is to catch MouseButtonRelease in eventFilter and, for a middle-button release, take the selection text from the clipboard and hand it to insert(). Then the filtering happens before any length cap. I deselect first so the paste goes in at the cursor. The event is returned as handled so the box does not paste a second time.

I only act when the clipboard supportsSelection() and the release position is inside box->rect(). Otherwise I return false, and other buttons and platforms keep their normal behaviour. A release outside the box, after dragging, also does nothing. I need to add the QMouseEvent include and declare the new private method in the header. A test should paste "a192" into a three-digit box by middle-click and expect "192". It should also check that a left-button release and a middle release outside the box leave the text alone. The test can only run where selection is supported.